The transport's last-error slot is written piecemeal. The error number is a public, writable field and the message has its own setter, so every caller sets the two separately, and nothing stops code from changing one and forgetting the other. Callers should read the number through a call rather than write the field. The slot should be filled only as a number and message together, with the number still recorded if storing the message runs out of memory. The server's default port should also be defined once where other code can share it.

Right now `ErrorNumber` is a public `int32_t` member. `SetErrorMessage` only stores the first `kMaxErrorMessage` characters of the text. `ConnectTcp` clears the slot by zeroing the field and clearing `errorMessage_` by hand. `SetClientError` assigns the number and then formats and stores the message. In the network layer, `RecordPacketTooLarge` and `RecordServerError` do the same two-step write, and `SafeRead` reads the field directly. Any code can overwrite the number without touching the message, and the slot's consistency rests on every site remembering both steps.

I'll make the number a private `errorNumber_` with a read-only `ErrorNumber()` accessor. I'll replace `SetErrorMessage` with `SetError(number, text)`, which writes the number first and then assigns the truncated text. If `assign` throws `std::bad_alloc`, the number already stands. In `SetClientError` I'll still set `errorNumber_` before calling `FormatClientError`, because formatting itself allocates and could throw before `SetError` runs. That line looks redundant, so it needs a comment. I prefer one combined setter over keeping a separate number setter: a combined setter makes the pair the unit of update. Every writer then has to move to `SetError` or `SetClientError`, and readers add the call parentheses. In the network code this covers `SafeRead`, `RecordPacketTooLarge` and `RecordServerError`, and there `kMaxServerMessage` can be derived from `kMaxErrorMessage`.

The port constant moves into the header as an unsigned value, probably because other code, such as the greeting or handshake, wants it. `ConnectTcp` then casts it to `int32_t` when the caller passes 0. I'll also make the comment on the refused-connect check more precise: on Windows the failure is reported apart from the readable sockets, but the wait still ends. The existing tests should switch to `SetError(2000, …)` and `ErrorNumber()`. They should check that a 300-character message keeps 200 characters and that `SetClientError` leaves both the number and the formatted text in place.